The lane scan spreads its temperature blocks over worker threads with its own thread-spawning and work-claiming code: a shared block counter, helper threads, a fallback when a thread cannot be started, and joins. The project already has shared code for this, so here the same logic is duplicated and has to be maintained and reasoned about separately. The scan should use the project's common parallel-loop facility. Chi-square values, statuses and kernel tallies must come out exactly as before, for any thread count, including when fewer threads than requested can actually be started.

Right now laneScan allocates one scratch region and one KernelTally per thread, then builds a vector of std::thread helpers. A lambda, scanBlocks, pulls block indices from a std::atomic counter until it passes blocks. Helpers 1 through threads-1 are started with their own scratch slice and a std::ref to their tally. If a std::thread constructor throws, the loop stops and the threads already running share the remaining blocks. The calling thread runs scanBlocks itself with slice 0 and tallies[0], then joins every helper. Finally the per-thread tallies are summed into tally.

None of this scheduling is specific to the scan. The work per block is entirely local: it fills thermal energies for the lanes, finds the first channel above the cutoff, runs kernel.scanTemperatureLanes, and writes statuses and chiSquare for the used lanes. Those writes go to distinct k for distinct blocks, so the order in which blocks run does not matter. The thread management around that is boilerplate that the shared parallelFor in workspace/parallel_for.h exists to provide. Its callback receives a block index and a worker index, which is exactly what I need to pick the scratch slice and the tally.

I could keep the lambda and just swap the spawning loop for a helper that starts threads. But passing each worker's index into a per-item callback removes the atomic counter, the std::ref plumbing and the try/catch from this file altogether. So the block body becomes the callback. It computes valueScratch as scratch.get() + worker * scratchFloats and uses tallies[worker], and the rest of the body stays as it is. The includes for atomic, exception and functional then have nothing left to serve here, and the header for parallelFor comes in. I am leaving <thread> alone, since something else in the file probably still uses it, for example to choose the thread count.

What I rely on from parallelFor needs checking rather than assuming. Every worker index it hands out must be below threads, or the scratch and tally indexing overruns. Each index must belong to one thread at a time, since scratch slices and tallies are not shared. It must cover every block exactly once. It should also keep the old behaviour when thread creation fails, running everything on the threads that did start instead of propagating the failure out of the scan. The comment about nothing allocating after this point also has to change. parallelFor probably allocates its own thread bookkeeping, but only before any block starts, so the scratch buffers are still never reallocated in the loop.

The edge cases carry over unchanged. The last block may have used below width, and the padding lanes still repeat the last temperature and are dropped. When blocks is zero the callback simply never runs and the tallies keep their initial values. With threads equal to one, everything should run on worker 0, most likely on the calling thread, but I need to confirm what parallelFor does there. Whether an exception thrown from the body now behaves differently from before also needs a look in parallelFor. Before, it would have terminated the process if thrown on a helper thread.

Tests should check that chiSquare, statuses and the summed laneValues and skippedValues are identical for one thread and for several threads, on a grid size that leaves a partial last block. If the helper's thread-start failure can be simulated, a run where fewer threads start than requested should still cover every block.